When the main window is shrunk to its smallest allowed height with a list open and the player pane docked, the pieces overlap. The list or its buttons get squeezed below their needed size, or the player pane runs into the status bar. At the minimum frame size, the list with its buttons, the player pane and the status bar should each keep their full room and never lie over one another.

The frame has a minimum size, and resizing it to 845 by 100 should leave it at that minimum. But the minimum probably does not account for everything stacked vertically: the central widget holding the list and its buttons, the player dock (objectName "playerDock") and the status bar. The likely cause is that the frame's minimum height comes from the central widget or a fixed value, without the dock's minimumSizeHint added in. Qt then hands the dock or the central widget less than its hint, and the pieces overlap. Rather than fixing a larger constant, which drifts whenever the pane's contents change, I want the minimum worked out from the parts' own size hints. I still need to look at how the frame currently sets its minimum and how the dock is added.

The test should start the fixture, show the frame, resize it below the minimum and process events. It then checks that the dock is visible, that the central widget and the dock are each at least as tall as their minimumSizeHint, and that they stack without overlap. That means the central widget's bottom is above the dock's top, and the dock's bottom is above the status bar's top. It ends by calling exitSequence so teardown stays clean.